Typing a double-byte character into the lookup search field can arrive as two separate messages. Not every platform joins them again on the way to the control, so completion can see broken input. Typed characters should arrive whole, and completion should keep working.

Today the search edit is subclassed with an ANSI procedure, and every message loop is ANSI, so a double-byte character reaches the edit as two byte messages. TForm1 handles those bytes itself through CompleteTypedCharacter. I will switch the loops and IsDialogMessage to the W calls and subclass the edit with SetWindowLongPtrW, so each character arrives whole. The procedure then splits a double-byte character into its lead and trail bytes itself, rather than relying on platform conversion. The completion logic moves out of the form into its own unit, and CompleteTypedCharacter leaves the class.

The button-glyph drawing, along with its DC, bitmap and image-list holders, also leaves the form for a shared shell unit. That lets the header drop UniqueImageList and the windows.h and commctrl.h includes. I must check that HWND and LRESULT still resolve through the remaining includes. A test should pin down the glyph's behaviour: six images, black lines except a grey disabled image, and a transparent border.